The C++ sources do not follow one formatting style. Include groups are ordered differently from file to file, and long calls wrap by hand in different ways. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, fcntl.h and unistd.h sit in their own block above the standard headers. In KeyValueStore::save, the writeFileAtomically call is wrapped by hand with the dump arguments aligned under the open parenthesis. Other sources are inconsistent in the same way. Some put gtest or gtk/webkit headers first. Some wrap at a narrower width than others. Some break lambdas and designated initialisers arbitrarily. The cause is simply that the style is not enforced anywhere. So I am not fixing single spots by hand: I am letting the formatter decide.

Here that means merging the POSIX headers alphabetically into the angle-bracket block. It also means re-wrapping save() so that file_ moves to a new line after the open parenthesis. Nothing semantic changes. The header set stays the same and save() still serialises values_ with the same dump settings. The other files need the same pass, and their regrouping of main, standard and third-party headers probably comes from the include rules the formatter is configured with. No new test is needed. The existing suite should pass unchanged, and a format check would catch drift later.